The map code's tile numbering is spread across files as bare numbers. The detailed-picture header hard-codes the neighbour-mask bits (3, 5, 10, 12, 15), the house step of 4 and the weathered-image list. Other files repeat the same mask bits and neighbour tables on their own. The day's ground wetness is passed around as a raw pattern number (0, 5 or 10) and decoded locally. Nothing ties these copies together, so a change in one place can silently break another. I want one shared definition of these codes and a typed wetness value, with compile-time checks where the numbers must agree.

This header carries its own copy of several map facts. It forward-declares TMapaRecord and defines a local TGroundLevel enum. It also declares GroundLevelOf(int), which turns a ground pattern into a level: 10 means soaked, 5 means damp and anything else means dry. DetailedPicture takes that raw int. OpenCorners tests the mask against 3, 5, 10 and 12, and a comment explains the bit order (N 1, W 2, E 4, S 8). BankCornerPattern checks mask == 15 for open water, and HouseLevelStep is the literal 4. WeatheredImages is a sorted list of 58 picture numbers. Only its size and ordering are checked, not which codes it starts each block with.

The same bit values are declared again elsewhere. The .cpp behind this header has its own MaskN through MaskS and a TStep Sides table visited north, west, east, south. The map editing code has a uint8_t copy of the bits and a JoinOrder table visited west, east, north, south. The kind-to-image table also writes out ranges like 48–58 and 23–39 by hand. Each copy is correct today, but nothing makes them agree.

I'll take the mask bits, neighbour steps, picture codes and piece counts from the shared codes header. The wetness type will come from its own small header. OpenCorners then reads as "both N and W" instead of "mask & 3". The open-water mask gets a name built from the four bits, and HouseLevelStep becomes the house piece count. I also want static_asserts that pin the first entry of each WeatheredImages block to its named code. That covers scenery, dirt road, pavement, fence, both gates, duct, the two older duct straights and the two DuctS pictures. If either side moves, the build fails instead of the pictures going wrong. Keeping the literals and adding comments would leave the duplication in place.

Moving to a typed wetness value means DetailedPicture takes that type and GroundLevelOf goes away from both this header and its .cpp. The old function quietly mapped any unexpected pattern to dry. With an enum, callers must say which wetness they mean. Every caller that passed a ground pattern needs a look, and the frame code that picks the day's ground probably needs to hand over the wetness directly. The .cpp drops its local bits and TStep for the shared step type, keeping only its Diagonals with corner bits. The shimmer frame is written as ImageOpenWater + 1; it becomes a named code.

The ordering needs care. The editing code has one visit order. Masks are built in it, and re-joining neighbours after an edit follows it too: west, east, north, south. Mask values do not depend on visit order, but re-join order can affect results when placements cascade. So the shared code has to keep a separate re-join order, and only mask building should switch to the common neighbour list. That header must already have those tables with these exact semantics; I still need to confirm that.

For tests, the static_asserts cover the image blocks and the sortedness. Runtime checks should pin OpenCorners for the old cases: a mask containing 3 gives NW, 5 gives NE, 10 gives SW and 12 gives SE. BankCornerPattern with shimmer and an all-water mask should still return the shimmer-corner range, while any partial mask should not. DetailedPicture should give the same pictures for dry, damp and soaked as it did for patterns 0, 5 and 10, including houses shifted by the house step. Mask building and re-join results in the editor should be unchanged for a few sample edits.